When I drag a line's points or an arrow's handles, the handle follows the pointer exactly and never snaps. Snappable handles should snap to nearby shapes while the snap key is held, or to the grid otherwise, so precise connections and alignment are possible.

Today SelectDraggingHandle moves the handle to the raw pointer position in update(), passes it to the shape's util to reshape the shape, and can roll everything back on Escape. Arrows get special handling for end precision through track_precision(), but no handle gets snapped. Lines should also count as handle-dragged shapes. I want one place that takes the shape and the moved handle and returns the point to use, so update() calls it before handing the position to the util. That is better than each util snapping by itself. It should snap to nearby geometry only when the snap key is held, and otherwise to the grid.

Edge cases: handles that are not snappable must keep following the raw pointer. An arrow end that is binding to a target probably should not have that binding fought by the grid. Snapping must be computed from the handle being moved, not from the shape's origin. Escape must still restore the original handle. The resize state is also gaining a path for shapes created by dragging, which cancels back to the creation mark, so cancel during creation needs a look too. Tests should check that a line point lands on the grid, that it lands on a nearby point when the snap key is held, and that a non-snappable handle stays unsnapped.